Opening the solutions chart on a large road table freezes the window. All rows are read, grouped and drawn on the window thread before anything paints. The chart should now gather its points off the window thread, and the window should only wait long enough to start that work. The benchmark that times the big road table reports a single chart figure today. It should report three: the old window-thread path, how long the window actually waits, and when the chart is finally drawn. The benchmark should also check that both paths agree on the points.

In this benchmark function, the chart part builds a GraficoSoluzioni over the road table, calls Aggiorna, grabs a pixmap, and keeps the best time over the trials as one number. One printf line then reports both the slowest filter criterion and that chart time. Once Aggiorna hands the reading to a worker and returns, that single number stops meaning anything. Grabbing right after Aggiorna would catch an empty chart and time almost nothing.

I keep both paths in every trial so they can be compared. The window-thread path, AggiornaSubito, runs in its own scope with a fresh chart and records subito and the point count. The worker path uses a second chart connected to the Disegnato signal. I restart the timer, call Aggiorna, and record avvio as soon as it returns, which is the time the window actually blocks. Then I pump events with processEvents until the signal has fired, grab the pixmap, and record fino. Waiting on the signal is better than waiting a fixed time because it ties the measurement to the actual draw. If the signal never fires, the loop hangs. That is acceptable for a benchmark, but it is worth keeping in mind. A null pixmap is a failure, and so is a worker point count that differs from the window-thread count. That check is a cheap guard that both gatherers see the same rows under the same filter. Aggiorna falls back to the synchronous path when the table has no file or isn't open. Here the table is file-backed, so the worker path should really be exercised.

I also split the report into two lines: the criteria line with its own target, and a chart line giving subito, avvio, their ratio, and fino. The ratio is guarded against avvio being zero.